The exchange tests build their fixture in a world object that leaves one process-wide value alone: the head-office price multiplier. Any test that changes that multiplier and runs before another one can change the prices later tests expect, so results depend on test order. Each new world should start from the same multiplier value a fresh settings file gives. While I'm in the fixture helpers, the Japanese recipe-kind names should also be turned into strings explicitly as UTF-8. The long builder calls should be wrapped to the project's line width, as is being done in neighbouring files.

The ExchangeWorld constructor sets up an empty program directory and creates HO.MDB through Db::createFile. It never touches gPriceMpl, the global multiplier that head-office prices are scaled by. That global outlives any single test. If one case sets it to something other than the default and a later case computes prices or compares a KAKAKU value, such as the "25" for 50 g at 500 a kg that the merge tests check, the later case quietly inherits the changed factor. Resetting the global in the constructor is the narrowest fix. Every test that builds a world gets a known starting point, and no individual test has to remember to clean up.

I set it to 1 and note in a comment that this is the settings file's default. The fixture then matches what a real user with untouched settings would see. I put the assignment first in the constructor body, before HO.MDB is created, so nothing built after it can read a stale value. A test that really needs a different multiplier can still set one after constructing the world. Any other process-wide setting the merge reads probably deserves the same reset, and that still needs a look.

In AddCodes the two RKIND rows were written as long one-liners that passed narrow string literals like "A定食" straight to DbRow::set. I replace them with a small local lambda that takes the name, short name and order. It converts both strings with QString::fromUtf8 and returns the inserted id as an int. This makes the encoding explicit rather than relying on whatever implicit conversion set() applies to a const char*, which probably varies with build flags. It also removes the duplication between kind A and kind B, which differ only in those three values. Price stays fixed at Money::fromInt(500) for both, as before. The other code rows (KKIND2, KKIND, TKIND) keep their current form. Those are left alone because they are short enough and are not duplicated.

The rest is formatting to the column limit the other exchange files are being wrapped to. The AddDish and AddRecipe signatures break before their last parameter. The KZMASTER and DISHORA inserts become one chained call per line. Behaviour there stays the same. The same fields are set in the same order, odr still increments once per line, and grp still increments once per dish before its row is written.

For tests, the suite itself is the check. The merge table of cases should pass in any order and when run alone. A useful extra case would change gPriceMpl, then construct a fresh world and assert that a head-office price comes through unscaled. The RKIND names should read back as A定食 and B定食, and the codes table count for RKINDN should stay at 2.